The test host's selfcheck command can only inspect the running object table or show a message box. It gives no way to see whether the host is leaking resources while a script drives the automation server. We want a selfcheck that reports the process's open handles, its window-system objects, its private memory, and whether the server DLL is still loaded once COM has unloaded idle libraries. Scripts could then compare readings before and after a run and catch leaks or a server that stays pinned.

Today selfcheck has two kinds, Rot and MessageBox. The dispatcher chooses between them with a ternary, and the parser takes only "rot" or "messagebox". For the new check, I am adding a Resources kind to the Selfcheck enum and a "selfcheck resources" form to the parser. The parser's prompt and failure text need to list the new word as well. The ternary becomes a switch so that all three kinds dispatch cleanly.

The report itself is JSON, like the other checks. Before measuring, I call CoFreeUnusedLibrariesEx(0, 0), so a server that nothing references anymore gets its chance to unload. Then I check whether vorn2020.dll is still loaded. For the handle count I do not rely on GetProcessHandleCount, because not every platform the host runs on answers it. Instead I walk handle values from 4 up to below 0x10000 in steps of 4 and count the ones GetHandleInformation accepts. That is an approximation bounded by that range, but it is fine for before/after comparisons. The report also includes GDI and USER object counts from GetGuiResources, the number of top-level windows on the current thread from EnumThreadWindows, and PagefileUsage from GetProcessMemoryInfo as private bytes. That last call needs psapi.h.

The numbers are only meaningful as deltas, so a test should not pin absolute values. It should check that "selfcheck resources" parses and that the record carries every field: handles, threadWindows, gdiObjects, userObjects, privateBytes and serverLoaded. It should also check that serverLoaded turns false once all references to the server are released.